The small name-input dialog used by the extension settings dialog writes its result straight into that dialog: when "決定" is pressed it sets the owner's input result, calls the owner to store a changed category or pattern name, and sets the owner's accepted flag. It also needs the main form just to be built. This ties the two dialogs together and makes the input dialog hard to test alone. I want the input dialog to only report what the user chose (accepted or not, what the text is for, and the text), and leave the settings dialog to act on it. Captions, button labels and the stored names must stay as they are.

Right now TForm3 takes a MainForm& it barely uses and holds a TForm2* set through setOwner. Button1Click reads the window title and, if an owner is set, writes the text into the owner's InputResult for "種別：追加" or "拡張子：追加", calls storeCategoryName for "種別：変更", calls storePatternName for "拡張子：変更", then sets the owner's Tag to 1. Button2Click sets Tag to 0. So the dialog knows TForm2's internals, and without an owner it quietly does nothing.

I'll turn this around. The dialog keeps an Answer: an accepted flag, a Stored value (Nothing, NewName, CategoryName, PatternName) picked from the caption, and the text. TForm2 asks, then reads answer() and does the storing itself. For add captions I also keep the text in m_inputResult, because the old InputResult lived on past a cancel. A cancelled showing should leave it as it was, and inputResult() keeps that. A prepare() call sets the caption, the edit text and the edit colours through ViewColours::apply, and clears the previous answer, so a stale accept can't leak into the next showing. The MainForm dependency goes away, and the constructor takes only AppEnv and the parent widget. While I'm here I'll use DialogFrame::setUp in place of DialogUtil::makeFixedDialog, and connectGuarded in place of the hand-written guarded lambda.

Edge cases: a caption that matches none of the four strings is still accepted, but with Stored::Nothing and empty text. The caller can tell it was accepted but has nothing to store. Cancel resets the answer to the default (not accepted). Pressing 決定 twice just overwrites the answer, which is harmless. The text is handed back as typed, with no trimming, which I believe matches what the owner used to get.

Other code must follow. TForm2's setNameInput, and wherever it shows the dialog, probably needs to call prepare and then act on answer(): calling storeCategoryName or storePatternName itself and reading inputResult for adds in place of Tag/InputResult. The colour setup the caller may do on Edit1 should go through prepare. Wherever TForm3 is built must drop the MainForm argument. The header moves the widgets into the private part, next to the environment. Tests should check that each of the four captions maps to the right Stored value and text, that cancel gives an unaccepted answer, that prepare clears an earlier accept, and that inputResult survives a cancelled showing.